The `engines` command prints each engine's ID and title straight from the engine file. If either contains a tab, CR, LF or other control byte, the one-line-per-engine, tab-separated listing breaks or prints raw control bytes to the terminal. These values should be printed escaped, as the search output escapes them.

Right now `Cli::engines` loops over `settings.engineCount()` and passes `engine->text(Engine::Id)` and `engine->text(Engine::Title)` unchanged into a `printf` with tab separators. Both strings come from engine files that users edit. A stray tab would add a column, and a newline would split one engine across two lines. Scripts that cut fields by position would then read the wrong data.

The search command is switching to a shared `Printable::text` helper that writes control bytes as "\xNN" in place of its old space replacement. I'll use that same helper here so every CLI listing escapes text the same way, with no second hand-rolled loop. The index and `parsedStageCount()` are integers, so they stay as they are. A test should give an engine whose title holds a tab or newline and check that `engines` still prints one four-column line for it, with the byte escaped.